The benchmark fixture spins up the local dev service inline in its own setUp: it writes the config, launches the binary, and parses the port. That makes the startup logic hard to reuse across benchmarks. We want service startup available as shared bench support, with the same behavior as today.

Right now setUp writes service.conf into the fixture directory with one bench account and one album. It starts pixvale-devservice on port 0 with a data folder and that config. It waits for the process to start and then waits up to 10000 ms for output. It reads the first line, drops the first five characters, parses the rest as the port, and builds the base URL on 127.0.0.1. One detail: it ignores the result of config.open. I'll move all of this into a helper in the bench namespace that takes the QProcess and a folder path. Returning an empty QString on failure keeps the caller to a single isEmpty check. The helper also returns early when opening the config fails, instead of starting the service with a missing file.

The helper needs QDir, QFile and QProcess, and it depends on PIXVALE_BINARY_DIR being defined where it compiles. That build setting still needs a look. Parsing stays the same: mid(5) assumes the first line is a fixed-width prefix followed by the port. The caller in setUp drops its inline code and assigns fixture->base from the helper. A test should check that setUp still gets a working base URL. It should also check that a folder that can't be written to makes setUp return false.